When a file has a damaged BLOCKS section, the block the loader makes for it can take a handle that an entry of an ACDBDICTIONARYWDFLT names. The repair of that dictionary's default then points the default at this entity instead of at an object, and the saved file can end up with a default that names nothing. The default of such a dictionary should always be a non-graphical object, falling back to a placeholder when no entry qualifies. The damaged-file tests should also cover a few more broken root and layout dictionaries.

In ensureDictionaryDefaults, each dictionary with a default is checked in turn. It finds the marker, and if the default group after it holds a handle whose slot resolves to any object, it moves on. Otherwise it looks up the entry "Normal", and if that is missing it takes the first key/entry pair (a code 3 followed by a 350). Only when none of these finds an object does it add an ACDBPLACEHOLDER owned by the dictionary. The only test anywhere is "does db.object return something", and that says nothing about what kind of object it is.

That is the cause. A BLOCK with no handle inside a damaged BLOCKS section gets a made block, and that block can be given a handle an entry already names. In the input I want to pin down, the ACDBDICTIONARYWDFLT 1B has key K naming 1C, and the made block probably lands on 1C. The key scan finds an entity there and sets the default to it. The comment I am writing says the save may leave such an entity out, so the default would dangle.

I could try to stop the made block from taking a handle that an entry names. That lives elsewhere, though, and probably still leaves other ways for an entry to name an entity. The narrower fix sits where the choice is made. I will add a small isObject check: the slot must resolve to an object whose cls is ObjectClass::NonGraphical. It applies in all three places. A present default that names an entity no longer counts as good. A "Normal" entry that is not an object is dropped to kNoSlot. The key scan skips pairs whose entry is not an object. If nothing qualifies, the existing placeholder path still runs, because db.object(kNoSlot) fails as before.

For the tests I am adding two variants of that input to kDamaged. In the first, the root DICTIONARY has a bare 350 1B with no key. The expected note is "DICTIONARY 1E: 1 groups that are no key or entry were left out", so the root probably gets handle 1E once the made objects are counted. In the second, the same entry sits under key D, so the ACDBDICTIONARYWDFLT stays reachable. There the note must be "ACDBDICTIONARYWDFLT 1B had no default: set to ACDBPLACEHOLDER", which proves the entity at 1C was refused. It may be worth checking in the saved output that the default names the placeholder.

While I am in this table I will also cover three nearby root and layout cases. The first is a root dictionary whose AcDbDictionary marker stands between a key and its entry, expecting the note about moving the marker before one group. The second is a root dictionary with only a key and no entry, after an empty ENTITIES section and with no header; its note says ACAD_GROUP names no object and was left out. The third is a layout that no key of ACAD_LAYOUT names, with an empty expected note, meaning probably no specific repair note.